The spooler's store keeps parsed files in a per-process cache and trusts a file to be unchanged while its inode, size and times match what was cached. On a file system with coarse timestamps, two quick replacements by other processes can bring all of those back, so a process reuses a stale copy, and a write it then makes from that copy silently drops the other processes' changes. The cache should only be reused when the file really holds the same content. The store's temporary files should also stop appearing in the store's own folders during writes, matching the world's other stores.

Today `LoadCached` first calls `stat` on the path and, if the cached entry's `FileStamp` (device, inode, size, mtime and ctime in nanoseconds) equals the new one, returns the cached parsed object without opening the file. `SaveCached` writes through `WriteFileAtomic`, which creates `path + ".tmp." + pid + thread hash + counter` beside the target, renames it over, and records the new file's stamp so the writer can cache its own result. The weakness is the assumption that an equal stamp means equal content. Once the old inode is freed its number can be reused, and with coarse time resolution a file written twice within one tick by other processes can end up with the cached inode, size and times. The cache then serves old data, and a read-modify-write built on it loses updates.

The hive store avoids this by holding each cached file open so its inode cannot be reused. That would mean one descriptor per cached spooler file, and with up to `kCacheLimit` (4096) entries that is probably too many to keep open. The ini store reuses a parse while the file's bytes are unchanged. I'll do the same here: always open and read the file, compare the bytes with those stored in `CacheEntry`, and skip only the parse on a match. The stat fast path goes away, and with it `FileStamp` and `StampOf`. Every load now costs a full read, but the parse is still saved, and correctness no longer depends on file-system timing.

Storing bytes means the cache needs a memory bound as well as the entry count, so I'll track `g_cacheBytes` against a 64 MiB limit. `CachePut` must subtract an existing entry's size before replacing it, or the total drifts upward. When either limit would be exceeded, the whole cache is cleared, as it already is when the count limit is reached. A single file larger than the byte limit still gets inserted after the clear. That is acceptable: it is dropped on the next put.

Since every load now reads the whole file, `ReadAll` should stop copying through a 64 KiB stack buffer and appending. Instead it reads straight into the string, sized from `fstat` plus one byte so that end of file is normally seen without a resize, doubling if the file has grown meanwhile, and trimming to the bytes actually read.

For the temporary files, the ini and hive stores are moving to a shared replacement helper that puts the temporary file in the world's private folder. `WriteFileAtomic` should use the same begin, write, abandon-or-commit sequence, which also drops the `<thread>` include. It no longer needs to return a stamp, because `SaveCached` caches the text it wrote. I still need to confirm whether `CommitReplacement` closes or frees the descriptor when it fails, since my path returns without closing it. The old `g_tmpCounter` is left serving only the `removed.` folder names in `RemovePrinter`, so I'll rename it `g_removedCounter`.

Tests should cover several things. A file replaced by another writer with content of the same length and a forced-equal mtime must load the new content. A load of unchanged bytes must return the same cached object. After a save, no temporary names should remain in the printer folders. The byte accounting should stay right when one key is overwritten repeatedly, and the cache should be cleared once the total passes the limit. A file that grows while `ReadAll` is reading it should still be read whole.